In the wizard's grid previews (the source-file preview and the column-mapping grid), a cell whose text is wider than its column is cut off, and the user cannot read the full value. Hovering a cell should show its complete text as a tooltip.

Both SourceGridModel::data and MappingGridModel::data return a cell's text only for Qt::DisplayRole and return an empty QVariant for every other role. So the views never get anything for Qt::ToolTipRole. Columns have fixed default widths or share stretched space, so long values are elided with no way to see them. The simplest fix is to answer ToolTipRole with the same string as DisplayRole. That way the view's built-in tooltip handling does the work, with no event filter or custom delegate on the grid. I keep the existing guards. For the source model, that means the validity check and the row and column bounds against m_grid. For the mapping model, it means the validity check, and the cell still comes from row + 1. A tooltip can only appear for an index the display text would also cover.

The renamed model classes are already referenced from the window and page-building code. Beyond that, I probably need nothing else. Qt should show no tooltip when the text is empty. One drawback is that a tooltip also appears for cells that fit their column. That is acceptable, though I note in the code why the role is served. A test should check that data() with ToolTipRole equals data() with DisplayRole for valid cells in both models. It should also check that ToolTipRole returns an empty QVariant for an invalid index and for out-of-range rows or columns in SourceGridModel.